The help dialog, and the dialogs around it, find their peer windows by looking them up in a shared application-wide window registry. When the help dialog opens beside the assistant, it asks that registry for the assistant. This hides which dialogs depend on which, and it ties every dialog to global state. I want each dialog to be handed the peers it works with. Separately, each dialog file carries its own copy of small helpers that create a named, positioned office label or bevel line. Those copies should go, and every dialog should build these widgets the same way. Nothing visible should change.

Today `TNapovedaDialog::openBesideAssistant` calls `appWindows().PomocnikDialog` and, when that is non-null, does three things. It applies the `DialogRow::Help` placement rule to the assistant using the help dialog's outer size. It calls `showAssistant()` unless the `pomocnik` setting is `"1"`. It then places the help dialog relative to the assistant. The only reason the file includes the app-windows header is that one lookup. The welcome dialog does the same kind of lookup for the help dialog. So the dependency graph among these dialogs is implicit and lives in a global.

I'll give the help dialog a stored pointer to the assistant and test that pointer in place of the registry entry. The branch stays the same: if the pointer is set, apply the rule, maybe show the assistant, and place; in every case, call `show()`. The case with no assistant behaves as it did when the registry slot was empty. The welcome dialog gets the matching change, holding a pointer to the help dialog. Once these lookups are gone, I can drop the app-windows include from both files.

What still needs a look is where the new members get set. The pointers have to be wired in by whoever creates these dialogs, probably through a constructor argument or a setter in the headers, and probably in the main window's setup code. If that wiring is missed, the branch silently skips placement and the help dialog opens wherever it lands. The pointer must also not outlive the assistant. Keeping it as a QPointer, or making sure the assistant is parented to outlive the help dialog, is worth checking.

The second part is the duplicated widget factories. This file defines an anonymous-namespace `officeLabel` and `bevel`, the welcome dialog has an identical `link`, and the copy dialog has its own `label`. I'll use the shared `DialogSupport::officeLabel` for office labels. For bevels I'll use a small generic helper that sets the object name and geometry on any freshly created widget, rather than adding yet another bevel-specific function to `DialogSupport`. A generic helper also covers plain labels and panels, which the other dialogs need. Object names must stay identical, including "Bevel1", "Bevel2", "Bevel3", "OfficeLabel1", "OfficeLabel2" and the topic entry names. Anything that finds children by name, including tests, relies on them.

There is one detail to verify. The local `officeLabel` defaulted the hint to an empty QString and always set the status tip. The topic entries are created without a hint, so the shared helper needs the same default and must set an empty status tip in that case. Otherwise hovering over an entry could show a parent's tip where before it showed nothing. Font, caption and geometry have to be applied the same way as before. Bevel3 must still be parented to the panel, not the dialog, so it hides with the topic list.

A test should pin down several things. `openBesideAssistant` with no assistant still shows the help dialog, on the topic list. With an assistant and the setting not equal to "1", the assistant is shown and the help dialog is placed beside it. With the setting equal to "1", `showAssistant` is not called but placement still happens. A structural check should find every named child at its expected geometry, with the topic entries carrying an empty status tip.